The pipeline throughput benchmark only measures the "stereo-bm" back-end. It reports the pipeline's frames per second at each canvas size, for the 1280x360 and 2560x720 side-by-side sources, as a ratio to OpenCV's StereoBM run alone. The "stereo-sgbm" back-end gets no such measurement, so nobody knows whether the pipeline's decode, rectify, canvas and map-back overhead keeps SGBM within the 0.85 ratio target. The benchmark should report the same table for SGBM as well, against OpenCV's StereoSGBM run with the back-end's default parameters, and its overall verdict should cover both matchers.

Today `run_source` takes only an eye size. It renders synthetic frames, encodes them as JPEG payloads and prints a header. For each of the three canvases it first times `make_stereo_bm({})` computing on grey canvases prepared beforehand. It then times a `kelvo::Pipeline` built with `.backend = "stereo-bm"`, recording wall and CPU milliseconds along with the stage means. `main` calls it for 360x640 and 720x1280 eyes and folds the results into `all_met`. BM is hard-coded in three places: the raw baseline, the backend key and the table's heading text ("raw BM fps", "BM alone").

I want the same measurement for SGBM, with the comparison kept fair. The raw baseline has to be OpenCV's matcher configured as the back-end configures it. The cleanest way is a small table of matchers, each holding the backend key, a short display name and a factory returning a `cv::Ptr<cv::StereoMatcher>`. `run_source` takes one of these, and `main` loops over matchers and then eye sizes. I considered copying the function or adding an if-else on a string, but either one duplicates the timing loop, and that loop is the part that must stay identical for the ratios to mean the same thing.

The factory for BM keeps calling `kelvo::testing::make_stereo_bm({})`, so that row behaves exactly as before. There is no testing helper for SGBM, so I call `cv::StereoSGBM::create` directly with the values I believe are the back-end's defaults. Those are minDisparity 0, 96 disparities, block size 5, P1 = 8·25 and P2 = 32·25 (that is, 8 and 32 times the block size squared for one channel), disp12MaxDiff 1, preFilterCap 63, uniqueness 10, speckle window 100, speckle range 2 and MODE_SGBM. These numbers still need to be checked against the stereo-sgbm back-end's own defaults. If they drift, the ratio measures a different matcher and stops meaning anything. A shared helper would be better if one exists or can be added alongside. Using a plain function pointer with captureless lambdas keeps the table a constant array with no heap state, and a fresh matcher is still built each round, just as BM is now.

Because the name now varies, the column heading becomes a `std::string` built from "raw " plus the name plus " fps", which needs `<string>`. The heading stays inside the `%12s` field, since "raw SGBM fps" is exactly 12 characters and the columns still line up. The header line now also prints the backend key, so the four tables can be told apart in the output. The file's opening comment needs rewording as well: it should speak of the matcher rather than StereoBM throughout, and say that the baseline uses the back-end's defaults.

As for edge cases, SGBM is much slower than BM, especially at 480x720 on 2560x720 sources. The run time roughly grows by the SGBM share, but FRAMES and ROUNDS stay shared. The ratio target could actually be easier to meet for SGBM, because the prepare stages overlap a longer match. The CPU-per-frame column still measures process CPU, and SGBM in OpenCV may use threads differently, so those numbers are not directly comparable across matchers. That is acceptable, since each table is read on its own. `main` still returns 0 whatever `all_met` says, and the final "target ratio >= 0.85" line now aggregates all four runs.

There is no unit test here, since this is a benchmark. What I verify by hand is that the BM rows print the same columns as before apart from the added key in the header line, that the SGBM pipeline actually selects "stereo-sgbm" (a wrong key would probably fail at construction), and that the SGBM disparity output from the pipeline and from the bare matcher agree in range. That last check confirms the parameters match.